The test suite has become wordier than it needs to be. Several test comments run over two or three lines to say what one line can say. Some small cases are spread across separate `_data` tables or separate test functions when they are really a single behaviour checked two ways. I'd like these tests made more compact: comments cut down to one line, and paired No/Yes or usable/unusable cases folded into one test function. All checks that matter must stay, so the suite stays easy to read and still guards the same first-start and import behaviour.

Today `firstStart` is a data-driven test. `firstStart_data` adds a single bool column `yes` with the rows "No" and "Yes", and the test body fetches it. For each row it builds a `TestEnv`, copies the legacy Jet4 fixture into `gDbFile`, and points `Dbpath` and `ExportPath` at the env folder. It queues the answer and runs `startup::run`. It then checks the question text ("This is a register of the old program: 4 projects, 7 subcontractors, 25 pick-ups. Convert it?") and the message count. On No it checks that the folder and the file are unchanged and the list is empty, then returns early. On Yes it checks the rename to "db1 (old program).mdb", that the bytes are preserved, that the main database is open, and that there are four projects. The whole `_data` function exists only to feed those two values, so folding it into the test itself is the compact form. Sibling tests in this suite are being folded the same way, for example an existing-file test looping over `usable`.

I plan to drop `firstStart_data` and wrap the body in a loop over `{false, true}`. The `TestEnv` is declared inside the loop body. That gives each pass a fresh environment, and the first one is torn down before the second starts. The early `return` on the No branch must become `continue`. Otherwise the Yes pass would never run, and the test would quietly cover only half its cases. This is the main trap in the conversion. The Yes-only checks stay after the `if` block, inside the loop.

I could keep the data table, since QTest reports which row failed and runs the next row even after a failure. With a loop, a failing QCOMPARE returns from the whole function, so a No failure hides the Yes result, and the report gives no row name. For two tiny cases in the same function, I accept that cost in exchange for fewer lines. The `yes` value is still visible in the message-count comparison when it fails. Something else needs a look: the second pass calls `WindowRegistry::existing<frmMain>()` again. That relies on `TestEnv` teardown closing or resetting the main window and the registry between passes. If it doesn't, the Yes pass could find a stale window from the No pass, so I should confirm what `TestEnv`'s destructor does.

The other edit here is the comment above `importTransfer_data`. It currently spans two lines and mentions listing and pick-ups "whatever project those name". It will become one line: our transfer files, the chosen project, its subcontractors and their pick-ups under new ids, file untouched. The data rows and checks under it stay as they are. The other test files get the same treatment: merged test functions and one-line comments, plus a few checks judged redundant dropped, such as per-column schema checks and an index count.

What the test must still pin down is unchanged. The question text carries the file's counts. No leaves the folder listing and the file bytes identical and shows an empty list. Yes reports the renamed old file, keeps its bytes, opens the main database and shows four projects. The message count is one on No and two on Yes.